The file helpers and the MIME table still carry old-shape wrappers, which exist only because the file server has not moved to the Result-returning calls. Those wrappers turn a real error into an empty table, false or nullopt, so the cause is lost. Move the server and its callers to the Result forms so the wrappers can go, without changing what the server does when a file is missing or a write fails.

Today the FileServer constructor fills mimeTypes_ from MimeTypes::LoadSystem, which is only Load(path).ValueOr(MimeTypes{}). PreparePages reads web.css through ReadWholeFile, a thin optional-returning wrapper over ReadFile. Exit calls SaveServerSettings, which returns bool from WriteFileAtomically, itself a wrapper over ReplaceFileAtomically. I want every one of these callers on the Result API so that WriteFileAtomically, ReadWholeFile and LoadSystem, all marked as kept only for the server, can be deleted. The MIME load becomes Load().ValueOr(MimeTypes()), with a comment saying that without the system database every file is a plain download. The style sheet read uses ReadFile directly; its Result tests true or false like the optional did. SaveServerSettings should return Result<void> from ReplaceFileAtomically, and its header has to include platform/result.h.

Exit still ignores a failed save, and the old settings file stays as it was. I state that with a static_cast<void> and a comment, because adding logging is outside this change. LoadServerSettings and the message plugin test also use ReadWholeFile and have to move to ReadFile. The tests that cover the old shapes go too: one in the atomic-file tests, and the LoadSystem checks in the MIME test. The Load and ReadFile error tests still pin the behaviour that matters.